A parameter stored at -0 does not restore to its own state: the saved text "-0" is read back as +0, so save, restore and save again gives a different document. Numbers written as "-0" should read back as -0. The test-only comparison with the framework's reading must stop flagging this as a mismatch.

This test-only helper file keeps the framework's number reading as the reference that the plug-in's reader is compared with. Cases where the two differ on purpose are currently filtered by hand at each call site: a check for a comma and a call to hasOverlongExponent. readDecimalNumber is about to keep the sign of a negative text that reads as zero, which becomes a third deliberate difference. The framework turns "-0" into +0, so the fuzzer's comparison and readsNumbersDifferently would both start to fail. I'll collect all three cases in one readsOtherwiseOnPurpose predicate here. That way the call sites share a single definition and it can't drift, instead of repeating the conditions in each place.

The sign case counts only when both readings are zero and their signbits differ. That matches exactly what the reader change produces, and anything else still gets compared. The file needs ParameterText.h for readDecimalNumber. "-0" must come out of the list where the readings are expected to agree. A separate test should pin the sign down: "-0", "-0.0", " -000" and "-1e-400" read as -0, while "-", "-abc", "+0" and "-e5" read as +0. It should also check that a parameter set to -0 restores still negative.